The transfer tests spell out the protocol's wire bytes themselves: ping, identify, read, write, ack, frame start and write end. Other tests probably need the same bytes, and each suite keeping its own copy invites drift. We want one shared source for these bytes, kept apart from the link's own constants so the tests still check the protocol independently. Separately, the unplug tests for read and write are timing-sensitive: they wait for the port to close, then expect the window label to already read "No device". That can fail spuriously.

Right now this test file defines its own constants near the top: pingCommand as 02 72 10 62, identifyCommand as 02 50, readCommand as 02 54, writeCommand as 02 4D, ack as 06, frameStart as 02, writeEnd as 04. The comment says they are written out on purpose instead of taken from the link's constants, since the virtual radio shares those. I want to keep that independence but share the table across test files. So I'll move it into a test-side header, WireBytes.h, under a Wire namespace, and put using namespace Wire here. The existing uses like emptyFrameOnWire keep their names. I still need to check that the new header defines every name this file uses, with the same values, and that the helper it relies on, probably a hex-style function, doesn't clash with the hex helper this file already defines.

The unplug tests have an ordering problem. In unpluggedDuringRead and unpluggedDuringWrite the test polls until !w.portOpen() and then compares the label to "No device" straight away. As I understand it, the port is closed on the radio's thread first and only afterwards is the window notified. So portOpen() can turn false while the label still shows the old device. The compare then fails even though nothing is wrong.

The fix is to wait on the last thing that happens, which is the label changing to "No device", still with the 5000 ms bound. After that I assert !w.portOpen(), which must already hold by then. In the read case the buttonsDisabled check stays after it. The tests should pin down that both end states are reached, without assuming the port's closing and the window's update happen at the same moment.